Printed documents, tables and filled HTML pages show Chinese text in whatever face the source font resolves to, not the Simplified Chinese face. When they are written to a PDF, that file's text is not usable as it stands. Chinese should print in the Simplified Chinese face, and PDF text should come out right, across every print path.

RichDocPrint::AssignSource currently copies the QTextDocument as is, so Chinese glyphs print in whatever face the document's fonts fall back to. RichDocPrint::print paints each page and returns painter.end() directly, and nothing corrects the text of a resulting PDF afterwards. The table printer and PrintHtml behave the same way. I am putting the face choice and the PDF correction into one shared helper header, PdfText.h, and calling it from each path instead of patching fonts at every drawText site. For the rich document, the copy gets the Chinese face right after copyFrom. The PDF fix runs only when painter.end() succeeds, and it takes m_doc->toPlainText() as the text the pages carry.

The header comments for AssignSource and print need to state this. The table printer also has to cover the elision character and the page labels, since those are painted but are not in the cells. A test should print a document with Chinese text to a PDF and check that the PDF's text matches the source. It should also check that print still returns false, with no correction attempted, when the painter fails.